Starting the program's time-of-day base stalls. Before the clock can be read, initialisation waits for the wall clock to tick over to the next second, which can take up to a whole second. That lag is felt at every program start, and it also makes the timing tests slow and dependent on how the machine is scheduled. The time base should be set at once, from the local time of day to the millisecond. The timer and the ticks since midnight should agree with the wall clock from that moment, with no wait. The host clock tests should cover millisecond calendar readings as well.

Right now `initialise_time_of_day` reads `host::calendar_seconds()` and then loops on it, sleeping 1 ms at a time, until the value changes. Only then does it store `clock_base_ms` and turn that second into an hour, minute and second offset. The wait is there because the calendar only has whole-second resolution. Starting on a second boundary was the only way to make `read_timer` match the wall clock to the millisecond. If the host can give the calendar in milliseconds, along with the local milliseconds of that instant within the day, the boundary stops mattering. I can read the calendar once, read the millisecond clock straight after, and store the offset in the day as it is.

So the host layer needs a calendar reading in milliseconds, a way to get local milliseconds of the day from it, and a hook for that milliseconds reading so tests can drive it. I could keep waiting for the step and just tighten the sleep. That still costs up to a second and still needs several calendar reads, so a direct millisecond reading is better. The existing seconds hook should still work. When only `set_calendar_hook` is set, the milliseconds reading should be that value times 1000. A hook that returns -1, meaning "no calendar", should give -1 and not -1000. Then `local_milliseconds_of_day` rejects it, and initialisation falls back to an offset of 0, as before.

In this file, the clock test should stop checking that the fake process clock is in effect. It should only check that the real clock comes back once the hook is cleared. The time-of-day test can pass a fixed number of seconds directly to `local_time_of_day` and leave the calendar hook alone. A new test should check several things:
- milliseconds / 1000 stays between the seconds reading and a couple of seconds after it;
- the seconds hook is scaled to milliseconds, and -1 passes through;
- the milliseconds hook wins;
- 1'700'000'000'999 comes out as 22:13:20.999 in UTC;
- -1 is rejected.

It has to clear both hooks at the end. The timing fixture's TearDown should also clear the new hook. The timing test should cover one calendar read, different zones, values on a second boundary, and values at and just before midnight.